Renewing the search value in CNARecherche::_bRenewValue rebuilds the "after" and "before" side trees every time, even when they already hold the same holder, operator and flags and nothing has been written through them. This wastes work on every renewal. It may also discard state for no reason. Side trees that already match should be left alone. Trees that differ should still be rebuilt.

Today _bRenewValue fetches the holder, takes a reference on it, and calls RenewLeaf unconditionally on m_pclEqual, m_pclAfter and m_pclBefore. The side trees are given the computed after/before operators and NA_EXPR_PAST_MATCHES. Then the holder is released, m_nState is set to 1 and m_bFound to 0. For the side trees this is redundant when the leaf is already in exactly the state RenewLeaf would produce. That means the same holder pointer, the same operator and flags equal to NA_EXPR_PAST_MATCHES. It also needs no NULL-excluded column set: a set one would mean a seek went past its rows. And the parsed condition has to still be the column's source query.

I plan to add a small predicate that checks all five conditions against the leaf, and skip RenewLeaf for the after and before trees when it holds. I compare the flags for exact equality, not as a bit test, so any extra bit forces a rebuild. m_pclEqual is still renewed every time, since its flags are 0 and it is the main tree. The comparison against pclGetSourceQueryNoRef is probably what RenewLeaf installs, but I should confirm that in RenewLeaf. A test should show that a repeated renewal with the same value leaves the side trees untouched. It should also show they are rebuilt after a seek sets the NULL-excluded column, after an operator change, and after a holder change.